The check for whether a path is a link or junction, and the code that opens a folder while refusing to follow a link, are written out separately in several places. Each copy can drift from the others. One shared, identical behaviour is wanted wherever a path is checked or a folder is held against being swapped for a link.

Today the same check appears in three forms. The installer has a private isReparsePoint that reads fileAttributes and tests FILE_ATTRIBUTE_REPARSE_POINT. removeTree does the same test inline on its named attributes. throughLink spells it out again. The CreateFileW call that opens a folder with FILE_READ_ATTRIBUTES, read and write sharing but no delete sharing, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT is written out in both removeTree and holdFolder.

I am declaring isLink and holdFolderOpen in this header beside removeTree, defining them once next to it, and having the installer, removeTree and throughLink call them. I am deleting isReparsePoint rather than exporting it: "link" is the word the comments already use. The behaviour must not change. An unreadable path (INVALID_FILE_ATTRIBUTES) counts as no link, just as isReparsePoint treated it. In removeTree, a folder whose name cannot be read no longer ends up not plain, since isLink counts it as no link. holdFolderOpen still returns INVALID_HANDLE_VALUE when the path cannot be widened. Other callers of fileAttributes probably need a look for more hand-written copies. Tests should cover a junction, a plain folder, a missing path, and removeTree deleting a junction without entering it.